Every text or long-text value set on a row goes through the ANSI filter. Today that filter builds a new string and then encodes it to bytes and decodes it again, even when the value is plain text the code page already holds. When many or long values are written, this copying is wasted work. Values that need no change should come back as they are, at no extra cost, with results unchanged.

Right now ansiText takes a QStringView. It reserves a fresh QString and copies the text one character at a time, putting '?' in place of any character the code page lacks and one '?' for a surrogate pair. It stops at maxLength, then finishes with ansi::decode(ansi::encode(out)). So even clean ASCII costs an allocation plus a full encode and decode. I'll change it to take a QString by value. It scans for the longest leading run that ansi::canEncode accepts, up to the limit. If that run reaches the limit, it truncates in place and returns the same shared data. If not, it copies that run and carries on with the old loop. I'm dropping the encode/decode round trip. That is correct only if a character canEncode accepts maps to a byte of its own that decodes back to that same character. I still need to confirm that in ansi::canEncode, and note it in a comment.

Callers then have to hand over ownership. RowBuffer::setText and the row wrapper's setText should take QString by value and std::move it into ansiText. The integer and decimal branches read value before any move, so they are fine. Tests should check that clean text keeps its data pointer, that truncation happens at maxLength, that a lacking character or surrogate pair after a clean prefix still gives '?', and that a negative maxLength keeps the whole text.